The app's entry point prepares the main window, turns on close prevention, and then hands the host an empty placeholder widget. None of the real shell comes up. There is no tray, no global hotkey, no start-up sequence and no main or settings page, and there is no way to quit. The entry point should build the actual application root from the platform facilities the plug-ins register, give it to the host as its view, and start it. Launching the app should then produce a working shell and not a blank window.

Right now `runMain` asks the plugin registry for `WindowControl` and waits for `ensureInitialized`. It then waits for `waitUntilReadyToShow` with the main window options, and the ready callback turns on close prevention. After that it gives the host a bare `new QWidget`. The shell root type, `DorvaneApp`, and the state it owns now exist, and that state brings up the tray, the hotkey and the window controller. Nothing constructs the root yet, so the app never gets past an empty view.

The root wants a `ShellPlatform`. That means the window control, tray, global hotkey, standard directories, desktop notifications and URL opener facilities, plus the host's asset bundle, an appearance source, a clock, a screen-size query and a quit function. I'll fetch each facility with `requireFacility` under its `PluginNames` entry and dereference it, since the registry keeps them alive for the run. I'll keep the registry in a local `plugins` reference so I don't repeat `host.pluginRegistry()`. The appearance comes from a new `PortalAppearance`. I parent it to the root so it dies with it, rather than giving it a separate owner.

The screen-size query is awkward because it has to refer to the root, which doesn't exist when the platform struct is built. I'll capture a shared `QPointer<QWidget>` holder and fill it in after construction. Because it's a `QPointer`, a destroyed root reads as null. If there is no widget, or its window has no screen, I throw instead of inventing a size. The caller probably logs failed steps, but that still needs a look. For quitting, the state's cleanup ends the process with status 0. I want that to be immediate, with nothing released, so `exitProcess` flushes stdout and calls `std::_Exit`. That way log lines already written still reach the output, and no destructors run during teardown. After `setRootWidget` I call `root->start()`, which kicks off the start-up sequence without awaiting it.

The entry test's fake host now has to publish fakes for every facility, or `requireFacility` will fail. It also has to use a fake asset bundle, and it should delete the root when it is destroyed. The test should check that the host's root is a `DorvaneApp` and wait until its state reports `isStarted()`. The window-call assertion should only pin the first three calls. Start-up will probably add more window calls after `setPreventClose(true)`, so comparing the whole list would be brittle.